The sealed-link tests only run against the event engine. The threaded engine presumably now supports sealed links too, but nothing here checks that it carries a sealed pair correctly. Nothing checks either that a relay on one engine can talk to a relay on the other over the same link. I want the sealed-link behaviour covered for both engines, plus a mixed pairing in which each end runs a different engine, so the two stay wire-compatible. The refusal-bound test is specific to the event engine and should stay with it.

Today the SealedLink suite is instantiated only with EngineKind::Events, and a comment explains that the threaded engine is sealed apart. Every TEST_P gets the event engine from GetParam(). That applies to the near Client-mode relay and to the far Server-mode relay that StartSealedServer builds through MakeEngine(GetParam(), farDisplay, farEvents). The suite therefore never shows that the threaded engine handles the sealed protocol. It also never shows that one engine's Client end can talk to the other engine's Server end. That mixed pairing is the realistic deployment, with the window's engine at one end and the server side's at the other.

The first step is to widen the instantiation to both Threads and Events. The existing tests then run twice, and each run uses the same engine at both ends. For the mixed case I need the far relay's engine to be chosen separately from the parameter. I'll keep StartSealedServer as it is for its callers and have it forward to a new StartSealedServerOn(kind, port, limit). That way only the code that wants a different far engine has to name one.

The half-close test is the best one to reuse for the cross-engine check. It sends 3 MiB up and waits for the answer that comes back only after the client's end arrives. It also checks that both relays count the same plain bytes. I'll split it into a setup helper, CarryBothWaysThroughAHalfClose(farKind), and a body, CarryThrough. The setup starts an AnswerAfterEndHandler target, starts the sealed server on farKind, and starts the client with 65536 against farEngine->ListeningPort(). The body keeps the existing request, shutdown and counting assertions unchanged.

The original test then calls the helper with GetParam(). A new test calls it with the other engine: Threads when the parameter is Events, and Events otherwise. Because the parameter covers both engines, both directions of mixing get tested, with threaded client to event server in one run and event client to threaded server in the other. I considered parameterising on a pair of kinds, but that would double every other test with no benefit. A second test inside the existing suite stays small. The helper is a member function, so it can still reach key, the recorded events and the fixture's connect helpers.

The test RefusalsInProgressAreBoundedAndTheRestClosedAtOnce depends on how the event engine bounds refusals that are still in progress. The threaded engine's bound is presumably covered wherever its process is tested, so under Threads this test would probably fail or check something meaningless. I'll move it to a SealedEventRefusals subclass of SealedLink that is instantiated only with Events. The subclass keeps all the fixture helpers, and I'll shorten the test name to read well under the new suite name. I still need to look over the other sealed tests, such as the refusal-in-plain and the speak-first target cases, to confirm they hold for the threaded engine. They probably do, since they check wire-level outcomes rather than engine internals. I'll also update the file's header comment to say "both engines".

The tests should pin down three things. The plain bytes must arrive intact and be counted the same on both relays for each engine alike and for each mixed pairing. The half-close must cross in both directions in the mixed pairings as well. The refusal bound should stay asserted for the event engine alone.